Some tests need an open in-memory data set holding the standard numbered rows (integer fields N and P, rows 1..n, positioned on the first) without building a whole grid around it. Today that setup exists only inside the grid fixture's constructor. So such tests either have to copy it or pay for a grid they do not use.

Right now the MemGrid constructor does everything itself. It appends the integer field defs "N" and "P", activates the data set, calls AddRows(ds, 1, rows), and moves to the first row with GoFirst. Only after that does it wire up the data source and create the TestGrid. That data set setup cannot be reached on its own. I want a non-grid test, for example one driving a data source or link directly, to get exactly the same data set.

I'll pull those steps into a small inline free function next to AddRows, taking the TMemDataSet and a row count. MemGrid will then call it first thing. Making it a static member of MemGrid would keep the grid coupling I'm trying to remove, and copying the lines into each test invites drift. The order of steps stays the same, so grid tests should behave as before. The new callers are probably in other test code and will need wiring up. A test should check that the helper leaves the data set active and positioned on the row with N = 1, and that it holds the requested number of rows.